Saving a file through the write-to-temp-then-rename path is slow on Linux with ext4. The file system forces data out to disk when a truncated file is closed and when a rename lands on an existing file. Replacing files should avoid those forced flushes while still swapping the new file in one step.

Today file_sink opens its path with "wb", which truncates it. It only ever receives the fresh, empty file that create_temp_beside made, so the truncation is pointless. On ext4, though, it triggers a flush when the file is closed. Opening with "r+b" writes into the empty file without truncating. I update the header comment to say the path must be that new, empty file, because "r+b" will not create a missing file and will not clear an existing one.

replace_file currently calls std::rename over an existing target, and ext4 also flushes on that. Where RENAME_EXCHANGE is defined, I try renameat2 with it first, then unlink the old file, which now sits at `from`. If the exchange fails, because `to` is missing or the file system is of another type, I fall back to the ordinary rename and keep its error message. A test should check that the target ends up with the new contents, that no temp file is left behind, and that replacing a missing target still works.